Creating a view has a hidden side effect: it turns opacity back on in the one process-wide colour panel. Sheets and views therefore interfere with one another through that panel, and tests have to reset it. I want a view to be created without touching any colour panel. Each configuration sheet should use a colour panel handed to it, so separate sheets and their wells stay independent.

Right now `OrbeluneView::initFigure` opens the store itself through `ScreenSaverDefaults::forModule(kBundleIdentifier)`, and its last step is `ColorPanel::shared().setShowsAlpha(true)`. The lifecycle test has to follow along: it sets `showsAlpha` to false before `makeView()` and afterwards expects it to be true again. That global reset is the problem. Two sheets that share the singleton reset each other's alpha state and their active wells. I'm moving the panel into the context each `SheetController` receives, next to the loader, host and system colours, and the store will be passed in instead of looked up. With that done the view has no reason to include or mention `ColorPanel` at all.

As a result, this test file drops the `contracts/color_panel.h` include and both lines that touch the panel. The creation test still checks the loaded defaults (method 1, sweep time 20, interval 0.05) and that animation has not started. The opacity behaviour moves to the sheet tests. There, a newly created sheet's own panel has to offer opacity, and two sheets with separate panels must not share the active well.